The fuzzy-number computations (height, membership degree, integer vertex conversion) walk vertices by calling the virtual GetPoint once per index, which also re-checks bounds. They should be able to read all vertices in order in one call, with results unchanged.

Today TNombreFlou exposes vertices only through GetNbPoints and GetPoint(i). GetPoint counts from 1 and returns (-1, -1) outside 1..GetNbPoints(). GetHauteur, GetDegre and the SommetsEntiers constructor loop over indices and make a virtual call for every vertex, and each of those calls repeats the range check. TNombreFloueSommets already stores its vertices contiguously in a std::array, so I can add a pure virtual that returns a std::span<const TPointFlou> over them, with GetPoint(1) first. It is marked final in TNombreFloueSommets. I am keeping GetPoint for callers that want a single vertex.

The callers need rewriting with 0-based indices. GetDegre's pair loop becomes k + 1 < size(), which also covers zero or one vertex. SommetsEntiers still has to stop once its fixed points array is full. Any other subclass of TNombreFlou probably has to implement the new method. Tests should show identical heights and degrees, including an empty number, and that truncation still caps at the array size.